Band table readings still let two bad frequency entries through. The first is a GHz value that is finite but overflows once multiplied into hertz, such as an RF maximum of 1e300 or an LO frequency of -1e308. The second is an RF range whose maximum is below its minimum. Either one flows on into band searches, labels and the frequency equations and gives meaningless results. Reading such a band should fail with a ParseError that names the band and the offending key, as infinite and NaN values already do.

Today the hertz accessors on BandDefinition are inline one-liners. Each multiplies the GHz number by kHzPerGHz and returns the product. The earlier finiteness checks only look at the GHz number itself, so 1e300 GHz passes them and then becomes infinity in hertz. The two RF accessors just return number(key) and never compare the two ends of the range. A band written as 31.5 to 17.0 is therefore accepted, matches nothing in a search, and prints a backwards label.

I'll move the multiplication into a private hertz helper. It throws a ParseError when the product is not finite, naming the band, the key and the number's text. For the range, I'll add rf_range_rises. It looks up both RF keys with find and throws only when both are present and both are numbers and the maximum is below the minimum. If either end is missing or is not a number, the check stays quiet, because number() already reports that end properly. I keep the comparison strictly less-than, so equal ends, a single frequency, are still allowed. Both RF GHz accessors first call number(), so their own key's errors come first, and then run the range check. That puts the rule on every read path, including a label that reads only the minimum, without needing a validation step at load time.

The tests belong in the existing BandNonFiniteNumbers suite. They should cover an RF maximum of 1e300 through maximum_output_frequency_Hz, and an LO frequency of -1e308 through lo_frequency_Hz. They should also cover a falling 31.5 to 17.0 range, hit both through find_band_by_output_frequency and through band_label.